A random skin pick often repeats. The generator that picks a skin is seeded only from the time of day (hours, minutes, seconds, milliseconds), so two picks at the same time of day on different days, or in different runs, draw the same skin. Picks should differ from run to run and from day to day, while each pick still starts fresh with no state carried over. Separately, the options window cannot tell a user's skin from a shipped skin of the same name. Each list entry should show the folder it comes from.

Today TimeSeededRandom decodes `now` into its parts and feeds only the hour, minute, second and millisecond into a std::seed_seq for a fresh mt19937. The date is dropped entirely. There are at most a day's worth of milliseconds as seeds, and the same moment of day always gives the same draw. The stateless design is worth keeping, because each pick builds its own engine. What goes wrong is how little goes into the seed.

I replace this with two layers. The first is a plain value of what seeds a pick: the moment, the high-resolution clock ticks, and bits from std::random_device. A function builds the generator from every bit of that value, which keeps it deterministic for the benchmark and for tests. On top of that sit a function that gathers a fresh seed and a convenience that combines the two for real picks. I take the moment with std::bit_cast to a 64-bit integer instead of decoding it, so the date and the fraction of the day both count. seed_seq works on 32-bit values, so I split each 64-bit quantity into low and high halves instead of letting the top bits be lost. std::random_device can throw where no device exists. I catch that and leave deviceBits at zero, since the moment and the clock ticks still vary between picks.

For the options window I add a helper that returns an entry's folder. It gives "" for ekNone, the player skins directory for ekPlayerSkin, and otherwise the own-skins folder at entry.folder. That index has to be checked as non-negative and below the list size, and "" is returned when it is out of range. The form fills the model with these folders as tooltips. Any caller of TimeSeededRandom has to move to the fresh generator; the skin selection code probably needs a look, and the benchmark switches to a fixed seed.

Tests should pin down that the same seed draws the same sequence, and that seeds differing only in the date, with the same time of day, draw differently. They should also check that a fresh seed carries the given moment. For the folder helper, they should cover none, player, a valid own index, a negative index and an index past the end.